The GUI test fixture makes its scratch folder with a POSIX-only call and a hard-coded "/tmp" path. On systems without mkdtemp or without /tmp, such as Windows, the tests fail to build or run. Each test should still get a fresh, empty, private folder on any platform.

Right now JanelaTeste::SetUp fills a "/tmp/trondel-gui-XXXXXX" template, passes it to mkdtemp, and appends '/' to the result to get FPasta. Both mkdtemp and the fixed /tmp root assume a POSIX system. The call's return value is also never checked, so a failure would leave FPasta in a bad state. I want a portable equivalent that uses the standard library. std::filesystem::temp_directory_path gives the system's temp root. Appending a random number from std::random_device gives a candidate name, and create_directory returns true only when it actually created the folder. I loop until that happens, so a name collision retries instead of reusing an existing folder.

I return generic_string so the separators stay forward slashes, and I keep the trailing '/', because the rest of the fixture builds paths by concatenating onto FPasta. I need to add <random>. The filesystem header is probably already included, which is worth a quick check. Cleanup elsewhere should work unchanged, since only the root moves. A test could check that FPasta exists, ends with '/', is empty at the start, and differs between two fixture instances.